When a game test fails to select a list row, all it reports today is "false". You cannot tell whether the list was missing, whether the click landed on the wrong row, or whether the probe simply had not caught up yet. The row-selection helper should report what the list had selected before the click and after it, at which frames, and on which screen. It should also stop failing when the probe's data is one frame late.

Right now elegirFila returns a plain bool. It checks seleccionadas against the single wanted row, clicks with pulsarFila if the selection doesn't match, and then reads the selection again right away. A failed EXPECT therefore shows nothing useful. That immediate re-read is also a likely source of flakes: pulsarFila does wait a couple of frames, but the probe may be written a frame behind the game. So I'll return ::testing::AssertionResult and give pulsarFila's result a short esperarQue of 2 frames to settle. Callers that wrap the helper in EXPECT_TRUE/ASSERT_TRUE keep working and now print the message. Any caller that stores the result as a bool also still compiles, though it loses the message.

The failure text should separate the two cases. If pulsarFila fails, the list is not shown. Otherwise the message gives the row clicked, the frame the click happened on, the screen name (s.actual), the selection before the click, and the selection and frame afterwards, plus the row count from filas. That way a click that fell past the last row can be spotted. The early return when the row is already selected has to stay, because clicking a selected row unselects it. The EquipoJuego fixture has its own copies of elegirFila and pulsarFila, so I'll delete them and let it use this shared version. One detail to watch: those copies took const char* while this one takes std::string.